The constants that describe the level file layout don't follow the project's naming convention for constants, which is a leading `k`. This covers the position scale, the record sizes, the lightmap texel size, the visibility tag and version, and the reader's texture-name size and no-lightmap marker. The mix of styles makes these values hard to tell apart from types and ordinary variables, and it invites new code to copy the wrong form. Rename them to the convention everywhere, including in tools that read and upload level files. The file format, the values and the behaviour must stay exactly the same.

This file uses several of the format constants directly. `Placements` falls back to the middle vertex when there are no spawn points and multiplies its coordinates by `tundra_formats::GeomPositionScale`. `ReadAndUploadSeconds` builds the lightmap start offset from `GeomHeaderBytes` plus `GeomVertexBytes`, `GeomPolygonBytes` and `GeomTextureBytes`, the last three each multiplied by a header count. It steps through the lightmaps with `GeomLightmapBytes` and bounds each upload with `GeomLightmap::TexelBytes`. Then it checks for the visibility section by comparing against `VisibilityTag`. None of these names match the `k` prefix used for constants elsewhere, so the format header is being renamed to `kGeomPositionScale`, `kGeomHeaderBytes`, `GeomLightmap::kTexelBytes` and so on. Every caller has to follow, or this file stops compiling.

I could keep the old names as aliases for a while. But the callers are all in one tree, and aliases would leave two spellings for the same value, which is the inconsistency I'm trying to remove. So I rename every use in one go. In this file that means the scale in `Placements`, the offset arithmetic, the per-lightmap bounds check, the section start, and the visibility tag. The tag becomes `kVisibilityTag`; its declaration is probably next to `ReadVisibilitySection` and has to be renamed there too. I need to check that every `sizeof` and `memcmp` use changes together.

Other places need the same treatment. The writer's out-of-line definition `constexpr char GeomVisibility::Tag[4]` has to become `kTag` to match the in-class declaration, otherwise it won't link or compile. The converter uses `TexelBytes` in `Brighten` and the scale in `ToGeomVertex`, `ConvertLeaf` and `ConvertTree`. The reader's own structs rename `NoLightmap`, `NameSize`, `Size` and `TexelBytes`, so anything that refers to those needs a search as well. Comments that mention the old names should change too, so the documentation doesn't point at names that no longer exist.

Only names change. The numbers stay the same: a scale of 8, header 16, vertex 28, polygon 36, texture 68, and lightmap 4 plus 128·128·3. So no file bytes or offsets should move. `sizeof kVisibilityTag` still gives the array length, so the bounds check before the `memcmp` keeps its meaning. The main test is a clean build of every target. The existing tests that encode a level and check record offsets, section placement and the visibility reader's handling of broken sections should pass unchanged. A search for the old identifiers should come back empty so no stale spelling survives.